Computing a station's summary sorts the file's slot-based series in place, missing markers included, so a caller who wants to keep the file intact must copy it first. I want a faster path that reads only the valid values and returns exactly the same summary row and failures.

Today `ComputeSeriesSummary` takes a mutable `StationFile` and sorts its q, c and l series in place with `SortAscending`. That function works over slots lo to hi of a `ValueSeries`, and its `SortKey` has to special-case the missing marker as key 0 so it sorts before every real value. The benchmark copies the whole file on every iteration just to survive that mutation. If the summary is fed by a reader that keeps only valid values, the sort no longer has to know about the marker. It can become a plain ascending float sort over a pointer and a count. The key then becomes a branch-free sign flip, with -0 landing just before +0, and distinct values still get distinct keys. The first radix pass can build the keys while it counts digits.

I keep a const `StationFile` overload so callers that read by slots still work without their data being changed. Callers of `SortAscending`, including the benchmarks, need to move to the new sort. The fuzz test should pin down that both readers give the identical row, or fail at the same line for the same reason.